Two MainWindow tests about menu letters, TheLetterOfAnEntryThatIsOffRunsNothing and ALetterThatRunsNoEntryLeavesTheOpenMenuAndTheTunnelsAsTheyAre, each repeat the same setup. They save a "web" tunnel, show and activate the window, select the tunnel, focus the list and check that Disconnect is off. They also each count tunnel launches the same way, one inline and one through a local lambda. The copies can drift apart, and the next test in this area would have to copy them again. The setup and the launch count should each be written once and shared by both tests, with no change in what the tests check.

Both letter tests in the MainWindowTest fixture open with the same block. It calls saved for "web", then makeWindow and activateWindow, asserts that QTest::qWaitForWindowActive succeeds, selects "web", puts focus on the list's view and calls updateActions. Last, it asserts that disconnectAction is disabled. Only the first test has a comment saying why Disconnect is expected off: the selected tunnel is not running. Each test also sums record->launches over records. The first does it in an inline loop into a local int. The second builds a launches lambda that captures this and calls it at two points.

The duplication is the whole problem. The precondition these tests stand on is "a window that is active, with a stopped tunnel selected in the focused list". That precondition is spelled out twice, and the reason for it is stated only once. I want it in one protected fixture method. Its name should say what state it leaves, and a comment should carry the reasoning, so any later test about keys acting on a stopped selection can reuse it.

The catch is the ASSERTs inside the setup. In googletest, ASSERT_* in a helper returns from that helper only, not from the test. If I just moved the lines into a void method, a failed window activation would let the test run on against a window that is not active. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into an abort of the test. The helper has to return void for its ASSERTs to compile, and it does. I'd rather not return a bool and assert on that, because the failure would then lose the message from the assertion that actually fired.

The launch count becomes a const member function named launchCount, next to uuidOf and the other fixture helpers. It only reads records, so const fits. std::as_const stays, so the loop does not detach the container. I prefer a member over the lambda. The lambda works only in the test that defines it, and the first test would have kept its own loop. With the member, all three checks read the same way: the one at the end of the first test and the two in the second.

Nothing else needs to change. uuidOf, select, list, manage and the existing checks stay as they are. The second test still hooks triggered on every menu action, and it keeps its openTunnelMenu lambda, which belongs to that test alone. The "no tunnel started" and "a tunnel was connected" messages stay on their EXPECTs. The helper keeps the same order as before, with the focus set after select and updateActions called before the Disconnect check. That way the precondition means exactly what it meant in each test.

No new test is needed, since this changes only how the existing two are written. The behaviour to keep pinned is the one they already check. A letter of an entry that is off runs nothing in any menu. In the Tunnel menu opened from the keyboard, a letter that runs no entry leaves the menu and the tunnels as they were, while the Pin letter still pins "web". Both tests must keep passing, with launchCount staying at 0 throughout. If activation fails, the test should still stop at the setup rather than go on.